Running the same restore twice today would add the phone's entries a second time. Restore should skip entries the phone already holds, and a user should be able to pass `--again` on the command line to write them anyway. Repeating a restore should then add nothing.

In main, every command's leftover words go through CliArgs::parse with the list of value options only. Any other word that starts with "--" is rejected as "unknown option", so a switch that takes no value cannot be given today. The restore command needs one, `--again`, which it reads with args.has to decide whether to write entries the phone already holds. I give parse a fourth parameter for such bare flags and default it to empty, so other callers keep compiling and behave as before. When a flag is found, parse stores it in m_options with an empty value, which makes has() true and takes no following word. In main I declare the flag list next to valueOptions and pass it to parse.

Treating "again" as a value option would be wrong, because it would swallow the next word or fail when `--again` comes last. Edge cases are `--again` at the end of the command line and `--again` placed between positional words. A test should check that parse sets has("again") and leaves the positional words untouched. It should also check that a name outside both lists still gives the "unknown option" error.